The channel matrix test only proves that each channel kind decodes live over HTTP, RTSP on both transports and HLS. It says nothing about recordings. A live channel's archive file, or its catch-up playlist, could be broken for one kind (a DVB program out of a multiplex, say) and nothing would catch it. It also accepts a live stream that makes the decoder report errors before the first picture. The matrix should also show that every live channel kind records an archive that plays both from its file and as catch-up HLS by wall-clock time. It should also show that a viewer joining over HTTP sees no decoding errors.

Today the test builds channel_definition.xml from a list of nine name/source pairs, each a plain `<ch src=...>` entry. It starts the server with only iptv_base_port and waits for the PMT and RTMP log lines. Then it runs ffmpeg against every channel on every output and requires DecodedFrames to reach 30. Nothing records, so the archive path is never exercised. The only quality bar is the frame count, so ffmpeg errors printed along the way go unnoticed.

Recording should not apply to every entry. The first seven are live sources: UDP, RTP, the HTTP, RTSP and RTMP pulls, and the two DVB programs. The TS and MP4 folders are already files, so archiving them is not the point. I name that split with a constant, kLiveChannels, so the definition loop and the later archive loop agree. The loop now builds each line by index and gives live channel i a rec_folder of "rec" plus i+1. The server also gets tv_on_demand_record_duration=60 so archives are written at all. The DVB sub-channel is the interesting case. It has no ring of its own, so its archive has to come from the multiplex cut down to its program. That is exactly what the recorder work elsewhere is for, and this test exercises it end to end.

For each live channel I check two things. First, the archive file itself: I take the first .ts under tv_program_archive/recN with ls and head, since I don't want the test to know the recorder's file naming. Second, catch-up HLS: the server URL "/N/archive-<start>-<duration>.m3u8". For the start I record std::time before the definition is written, which is why <ctime> comes in. I ask for 20 seconds starting 20 seconds later, so the window skips the server's startup and the time sources need to connect. The window must already be recorded when the archive loop runs. I rely on the live matrix, with many ffmpeg runs each bounded by a 40-second timeout, having taken long enough. That is probably true, but it is the assumption to watch if this check ever flakes. Both archive checks use the same ffmpeg command and the same 30-frame bar as the live ones.

For the error check, ffmpeg runs with "-v error -stats". Its output is therefore progress lines starting with "frame=", the "exit=" line the shell appends, and anything else, which is errors. ErrorLines splits on both \r and \n, because -stats rewrites its line with carriage returns. It keeps every non-empty line that starts with neither prefix, and the assertion is that this comes out empty.

I apply that only to the HTTP output and skip the RTSP pull. The GStreamer RTSP source loops a file and restarts its clocks and continuity counters at each turn, so a decoder reports errors wherever it joins. That comes from the source, not from the server. The other outputs may be fine too, but I start with HTTP and leave widening it for later.

The header comment should say the matrix now also covers each live channel's archive file and catch-up playlist. The test should pin down three things: 30 decoded frames from every live archive file and catch-up window, no error lines on HTTP for every channel except the RTSP pull, and a clean server stop at the end.